The page's background colour is asked for on the runtime's own navigation-completed event, separately from the view's load tracking that decides when a document counts as loaded and reports it to the application. The two can disagree about whether and when a page loaded. The colour should be read exactly when the application is told that one of its own pages loaded successfully, so the look stays consistent with reported loads.

Today `apply_look` subscribes to the web view's NavigationCompleted event and `drop_look` removes it through `navigation_token_`. `on_navigation_completed` checks `get_IsSuccess`, reads the source, asks `handlers_.is_app_page`, then runs `kBackgroundQuery` on the sender. Meanwhile `loads_` already receives load outcomes and passes them to `handlers_.document_loaded`. That gives two independent judgements of "this app page loaded", and only one of them is what the application sees. A second subscription also ties the colour read to the look's lifetime rather than to loading.

I will drop the event subscription, its token and the handler, and wrap the callback given to `loads_`. When a `LoadResult` has `success` and `is_app_page(result.address)` holds, it calls a new `read_background`, then returns whatever `document_loaded` returns, so the application's contract is unchanged. `read_background` runs the same query on `webview_` and returns early if there is none, since a load could probably be reported while the web view is being rebuilt. The completion handler keeps its own `is_app_page` check, because another page may be there when the answer arrives. A test should pin down that one successful app-page load triggers exactly one query, that failed loads and non-app addresses trigger none, and that `document_loaded` still gets every result.